The function that gathers the configuration condition bits for an element still works out the element's kind by trying a run of runtime type casts: tap, injector, in-port, accessory and manual accessory. The rest of the model is moving to the element visitor for this kind of per-kind work, and this function is one of the places still left. It should reach the same kinds through that visitor and produce exactly the same bits for every element. That includes manual accessories, which today get both the general accessory bits and their own link bits.

Today `ConfigConditions` first collects the regulator-owner gas bits and the thermostat bit. Then it probes the element with five independent `dynamic_cast`s. A tap adds `kMultiPos` and `kVirtual`. An injector adds `kHasInPort`, the two in-port regulator bits and `kGas0`. An in-port adds `kVaporizer`, `kTapLinked` and `kValveLinked`, plus `kLargeVolume` when the injector it feeds has subtype 1. Any `CExtDev` adds `KindBits` and `kManual`. A `CManualExtDev` also adds its own tap and valve link bits. Because the casts are independent, a manual accessory passes both the `CExtDev` and the `CManualExtDev` checks and collects both sets of bits. That is the behaviour I have to keep.

The wish is to drop the type probing in favour of the double dispatch the model already offers through `CElementVisitor` and `CElement::Accept`. The menu code is being moved the same way. I will keep the kind-specific part in a small visitor local to this file's anonymous namespace. It holds the chromatograph, because the in-port case needs `GetInjectorByInPort`, and it gathers the bits into a public field that `ConfigConditions` ORs into the rest. The regulator-owner and thermostat parts stay as they are, since they are cross-cutting rather than per-kind. The injector comment about asking without the getter's error line moves with the injector case, because the reason for it still holds.

The main trap is that dispatch is exact, while the cast chain was cumulative. `Accept` on a manual accessory lands in `Visit(CManualExtDev&)` and nothing else. So that override has to call the `CExtDev` overload explicitly first, to keep `KindBits` and `kManual`, and then add the link bits.

The same question applies to the other accessory kinds such as `CALS`, `CAVS`, `CAGS` and `CConditioner`. I only override `Visit(CExtDev&)`, so those kinds get their kind bits only if the base visitor's default overloads forward up to the `CExtDev` one. The menu code overrides those leaf overloads directly, which suggests they exist as separate overloads. I still need to check how their defaults behave before relying on it. Elements of other kinds should fall through to the base visitor and add nothing, as before.

A smaller point is constness. The old code worked through const pointers, but the visitor hands out non-const references. That is harmless here because every call is a getter. It does mean `GetInjectorByInPort` now gets a non-const pointer, which I expect it accepts. I also want `kLargeVolume` to still require a non-null fed injector before reading its subtype.

Tests should pin the bits per kind:
- A tap with and without multi-position mode and a virtual type.
- An injector with no in-port linked yet, which must give no `kHasInPort` and print no error.
- An in-port feeding an injector of subtype 1 against one feeding no injector.
- A plain accessory of each sampler kind, checking its `KindBits` appear.
- A manual accessory, checking it carries `kManual`, its kind bits and both link bits.
- An element of an unrelated type, checking it adds only the owner and thermostat bits.